Every step, the time line pass walks over every active instance, even in games that define no time lines at all, which is most of them. That walk does nothing and costs time each step. I want it skipped when there are no time lines. A time line added while the game runs must still advance from the next step on, the same as any other time line.

AdvanceTimeLines returns early when there is no room or no resources or when a room change is pending. Otherwise it loops over room->ActiveCount() instances to advance each one's time line. When res->timelines is empty no instance can have a valid time line, so the loop is wasted work. I am adding a check on res->timelines.Count() == 0 next to the other early returns. I am not caching the result or setting a flag when the game loads. The count is read every step, so a time line created through timeline_add starts being handled on the next step and nothing has to be invalidated.

The test has to pin down that runtime case. It starts an instance in a game with zero time lines and sets timeline_index, timeline_position and timeline_speed before any time line exists. It checks that one step leaves timelinePosition at 0. Then it adds a time line with moments at 0 and 1, points the instance at it, and expects three steps to log "first", then "second", then nothing. That shows the instance is picked up once a time line exists.